The daemon program tests create backup scripts without setting an owner. When the tests run as root, the daemon's engine launches a script as its owner, and an owner of 0 means nobody. These runs need a real owning user so they work under root as well as for ordinary users.

The test helper in DaemonProgramTest writes a source folder holding file.txt and builds a Backup script with a name, sources and a destination. It never calls setUid, so the script probably keeps a default owner of 0. The daemon engine now trusts only the script's owner, root, and for owner 0 without runAsRoot an unprivileged fallback user. Under root, then, the run would happen as an unknown user who probably cannot read the source or write the destination. I will set the uid to geteuid(). When that is 0, I will switch to test::ensureTestUser(), chmod the fixture folder and any caller folder to 0755 so the test user can traverse them, and chown the source, file.txt and the destination to that user.

If no test user can be made, the owner stays 0, and the test probably has to tolerate that case. A non-root run is unchanged apart from the explicit uid. The test should check that the backup completes under root with the files owned by the test user. The chown calls are wrapped in EXPECT_EQ so a failed setup shows up clearly instead of surfacing later as a confusing run failure.